Saving a device-type filter can write a file bigger than loading will accept, so the next load treats it as invalid data and the user's filter is lost. A filter too large to read back should be refused, leaving the existing file untouched.

Today SaveTypeFilter formats the filter with FormatTypeFilter and hands the text straight to kdp::ReplaceFileAtomically, whatever its length. LoadTypeFilter, though, takes only a bounded file: the header says at most 1 MiB, and I am lowering that to 64 KiB, with anything larger being invalid data. So a filter with enough entries saves without error, replaces a good file, and then fails on the next load. I want the writer to check the formatted size against the same limit the reader uses, probably the constant LoadTypeFilter already checks, so the two cannot drift apart. The check goes before the atomic replace, so a refusal leaves the old file in place.

I prefer refusing with HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) to trimming entries, which would silently drop settings. The comparison is strictly greater, so text exactly at the limit is still written. Both header comments need updating: the new read limit, and the new save failure. The test should save a filter with types 1000 through 3999 disabled, expect that error, then reload the file and get back the previously saved enabled map unchanged.